The planted-partition test for clustering is heavier than it needs to be. It is a parameterized suite with a custom name generator. It scores answers with the adjusted Rand index, which takes map-based counting and a guarded division to read. The rest of the engine tests now use plain tests that loop over a case table under a scoped trace, and this file should match them. I want a plainer score a reader can check by eye, still strict enough to catch a clustering that misses the planted groups. The missing-graph check in the option-refusal test should leave this file, since the shared contract test covers bad requests.

Today `adjustedRand` builds three maps: joint label counts, then counts per labelling. It sums `pairs(n)` over each, corrects for chance against `pairs(a.size())`, and guards the case where `most == expected`. The planted test is a `TEST_P` on `KyEngineClusteringPlanted` fed by `INSTANTIATE_TEST_SUITE_P`, whose lambda builds names like "3x10Quality…Free" with `std::to_string`. Each instance runs seeds 1 to 3 and expects the index to be at least 0.9. That is all correct, but it costs a parameter struct, a fixture class, a naming lambda and two headers (`<map>`, `<string>`) to say one simple thing.

The other engine test files are moving the same way. The service contract test has turned its `TEST_P` over error cases into a single test looping a local case table, and the path tests are dropping includes they no longer need. I want this file to follow that pattern. A local anonymous struct array holds the five cases: 3x10, 5x8 and 4x12 fixed at medium, 6x10 at proof, 4x10 at draft. A nested loop runs seeds 1 to 3, with a `SCOPED_TRACE` that prints groups, size, quality and seed. A failure still names its case, so losing the generated test names costs little. The quality prints as its enum integer, as it did in the old names.

For the score I prefer the plain Rand index: the share of node pairs on which the two labellings agree, together in both or apart in both. It is a double loop over `i < j`, counting agreements and pairs, and it needs no maps. The largest graph has 60 nodes, so the quadratic loop over pairs is trivial. Every case has at least 30 nodes, so the pair count is never zero and the division needs no guard. Like the adjusted index, the plain one ignores label names, so the engine's cluster numbering does not matter.

The trade-off is that the plain Rand index is not corrected for chance. With several equal groups, most pairs belong apart, so a clustering that splits everything scores fairly high. That is why I raise the bar from 0.9 to 0.95. With 6 groups of 10, only about a sixth of the pairs are "together" pairs, so losing most of them would drop the score well below 0.95. Merging two groups adds 100 wrongly joined pairs out of 1770, which also fails. The bar should still sit well above what a degenerate answer can reach while tolerating a few misplaced nodes. I should check that each configuration still passes at every seed at the new threshold.

Separately, `RefusesOptionsItCannotWorkWith` ends with a `noGraph` request whose graph is set to null, expecting `ANALYSIS_ERROR_NO_GRAPH`. The shared contract test has a "no graph" case and a "graph of another class" case that check the code is stored alone. So this check belongs there, and I drop it here rather than keep two places asserting the same outcome. The check there builds a sorted-paths request, though, so I still need to look at whether a missing graph is covered for clustering through that route.

The test must still pin down that each planted configuration, including the fixed-count one where minimum and maximum equal the group count, recovers its groups at every quality. It must name the exact case and seed when it does not. The option-refusal loop keeps its checks that each bad option returns `ANALYSIS_ERROR_INVALID_OPTION` and leaves one output value.